The main window cannot log survey points yet. The Save button, the project's log buttons, a press on a status panel, the code entry on the keypad and the once-a-second timed point all do nothing. The automatic exports by point count or by time do not run, and neither do the upload of the project's Logs folder to the configured FTP server or the retry after a failed upload. The project's messages.log is not watched, so operators never see the "Project file(s) updated" notice or Project > "Project changelog". Field crews need all of these to record and hand over work from the machine.

Today the main window header declares the guidance loop, the points-log loading and the "All logged points" view, but it has no entry points for logging a point. The wiring layer already calls into the form for the design host and the guidance step. It now needs the form to provide CheckTerrainColoring, ShowBucketZ for the view, a Save click for timed points, the log-button descriptor and count loaders, and a way to reach the messages watcher and set its project path. Those members have to exist on TMainForm before the wiring compiles.

I'll declare the point logging against MainPointLog.cpp and the messages against MainMessages.cpp, keeping the header as an interface only. The point number stays a single counter, MainState().PointNo, and I won't add a second copy on the form. ButtonSavePositionClick takes the sender, so one routine can tell the Save button, a log button, a status panel, the window itself (code "10000") and the manual point form apart. The manual form also passes an optional TWorldPoint. The timed path marks itself through the Save button's hint. AskNumber returns an optional so that a cancelled keypad is not read as zero.

FTP uploads run in background threads so the UI timer never blocks on the network. The FtpTransfer code already checks an atomic stop flag in its curl progress callback, so I'll hold one Stop flag and the threads in a small TFtpUploads struct. Its destructor sets the flag and joins, which means the window can't be destroyed while threads still touch it. FtpUploadFailed is atomic because a worker writes it and the housekeeping timer reads it to retry. An alternative is detaching the threads, but that risks them outliving the form. The messages watcher is a unique_ptr, which lets SetMessagesWatcherPath skip the call when the watcher isn't created. The watcher's timings are static inline (5000 ms first, 900000 ms period) so tests can shorten them.

Tests should cover each source of a point on the demo project, the bad-accuracy question, and the keypad code entry including cancel. They should also pin the export triggered by count, the housekeeping location file, the timed export against a fixed clock, and an upload to a local FTP peer with a retry after failure.